Debug messages printed to stdout are not flushed right away, unlike errors and warnings. When output is piped or redirected, debug blocks can sit in the buffer and come out late. They then appear out of order relative to errors and warnings, or are lost entirely if the process dies. Every report block, debug included, should reach stdout as soon as it is written, so logs stay complete and in order.

Right now the shared helper WriteBlock takes a flush flag. It writes the composed block with fputs and calls fflush(stdout) only when that flag is true. ReportError and ReportWarning pass true. ReportDebug passes false, and a comment there calls debug blocks progress chatter that is not flushed on its own. So debug text stays in the stdio buffer until something else flushes it. When stdout is redirected and fully buffered, that can be much later, and the delay is exactly where interleaving with other output goes wrong and a crash drops the tail of the log.

Once every caller wants a flush, the flag carries no information. I drop the parameter and have WriteBlock always flush after fputs. I could keep the flag and pass true from ReportDebug, but that leaves an option nobody uses and invites someone to turn it back off. The stale comment in ReportDebug goes too. The fputs path itself stays as it is. Composed text can hold a "%" from a message or file name, and the comment above WriteBlock already covers why it must not be treated as a format. Since WriteBlock sits in an anonymous namespace, the signature change should only touch the three callers in this file, but I still need to check for any other uses.

Flushing on every debug block costs some throughput when debug output is heavy. Correct ordering matters more here. A test should redirect stdout to a pipe or file, emit a debug report, and check that the full block is readable before any later flush or exit happens.